When building the element tree while parsing XML throws, for example when memory runs out while adding a child, an attribute or text, the exception escapes out of expat's C callbacks. That cannot be relied on and can leave the parser in a broken state. A failure inside a callback should instead end the parse cleanly. Parse should return false, and the last error should say why the parse stopped and give the line. What was read before the failure should stay in the tree. The existing "elements nested too deeply" report must keep working exactly as before.

Today the three expat callbacks in XmlParseState do real work directly. Start checks the depth limit, creates a child with NewChild, looks up names through Name, reserves and assigns attribute values, and folds Latin-1 and umlauts. Characters appends to the current element's text_. Any of these can allocate, so any of them can throw, and nothing catches the exception. It would unwind straight through expat's C frames. Expat is not built to be unwound through, so the result is undefined and the parser's own state is not trustworthy afterward. The only controlled stop we have is the depth check, which sets the bool tooDeep and calls XML_StopParser.

Wrapping the call to XML_Parse in Parse with a try block will not do, because by then the exception has already crossed expat. The catch has to sit inside each callback, before control goes back to C. So I will make the static callbacks thin trampolines. Start calls a member Open, Characters calls a member Gather, and each catches std::exception and turns it into a stopped parse. Moving the bodies into members also removes the many state-> prefixes and keeps the trampolines readable.

The tooDeep bool can no longer carry the reason once there is more than one. One option the code suggests is a second bool per failure kind, but the reason is really a message. Storing it in a std::string is a bad fit, though, because assigning to a string inside the catch handler can itself throw, which puts us back where we started. So I will keep a fixed char buffer, stopped, in the state. A noexcept Stop copies the reason in with snprintf, which truncates to fit and cannot fail, and then calls XML_StopParser with XML_FALSE. The depth limit will go through the same Stop with "elements nested too deeply". An empty buffer means the parse was not stopped by us.

The End callback currently skips CloseElement when tooDeep is set. Expat can still deliver a call after a stop is requested, and closing would then move current to the wrong element. I will keep that guard, now keyed on whether stopped is non-empty. It has no work that could throw beyond CloseElement, so it needs no try block of its own.

In Parse, the error message will prefer stopped when it is set and otherwise fall back to XML_ErrorString of expat's error code. The line number from XML_GetCurrentLineNumber is still appended with " at line %d". For the depth case the message text stays "elements nested too deeply at line N", as before. I also need <exception> for std::exception.

The test should pin the observable contract down using the one stop I can trigger reliably, the depth limit. It opens <a>, gives it text, and then nests 1200 <d> elements on one line, which probably exceeds kMaxDepth; I should check that value. Parse must return false, and GetLastError must read exactly "elements nested too deeply at line 1". The tree must keep what was read before the stop: the root's name is "a" and its text is "text". That confirms that stopping by reason rather than by flag did not change the message and did not discard or corrupt the partially built tree. Provoking an allocation failure in a test is harder, so I will rely on the shared Stop path being the one the depth case uses.